Button captions on TXGButton, TXAquaButton and the multi-line text path look blurred. The caption is drawn twice, a shade copy offset by a pixel and then the top text, and anti-aliasing smears them together. The captions should render crisply, with the shade a clean copy of the top text.

TXGButton::paintEvent's single-line branch builds a QFontMetrics from textFont.Font(), centres the text with it, and sets the same font on the painter. It then draws the caption at an offset of shadeDimension_ in the shade colour and draws it again in topTextColor_. With anti-aliasing, the soft glyph edges of the one-pixel-offset shade run into the top text, and the result reads as a blur instead of an embossed copy. I want one shared helper that returns the font with QFont::NoAntialias set. I will declare it beside parentBackgroundColor so TXAquaButton and drawMultiLineText can use the same face.

The metrics must come from that same derived font and not from the original. Otherwise the measured width and ascent could differ from what is painted, and the centring would drift. Only the font changes: the position maths and the colours stay as they are. A test should check that the paint font has NoAntialias set and that centring still uses metrics from that font. The word-wrap branch probably reaches drawMultiLineText, which I am changing in the same way.